The test helper that wraps a real render device and records what gets created is called an "inspecting" device. The name misstates its role: it forwards calls and watches them, and it can refuse chosen creations. Tests should refer to it by a name that matches what it does, consistently across every test.

This shader-library test includes the wrapper's header, pulls the class in with a using-declaration, and holds one instance as the device member of Fixture. The wrapper keeps an inner RenderDevice, forwards calls to it, notes created layouts, and returns null for creations whose kind and running number match a predicate. "Inspecting" suggests it only looks at things. "Observing" fits the forwarding-and-recording role better. Renaming the class, its constructor and its header together keeps all call sites consistent, which is better than leaving an alias behind that keeps the old name alive.

In this file the change is the include, the using-declaration and the Fixture member. The render test's MockDevice derives from the wrapper and calls the base createFramebuffer and createBuffer, so it needs the same rename. I still need to search for any other users and update any build listing of the header. Behaviour does not change, so the existing tests only need to compile and pass as before.